Today the command line accepts encoder settings that the chosen output cannot honour. A --crf value outside what the codec takes, a --preset for a codec without presets, or --background transparent for a container with no alpha is only found out late or not at all. Each output kind should take only its own qualities and presets, and alpha should work only where the format carries it. Anything else should be refused with one clear error line that names the option, the output and what would work. That refusal should come before any audio is decoded, any device is opened or any file is written.

This test file covers option values as the command line gives them: sizes, times, gains, qualities and frame rates, plus the checks every command shares. It does not yet cover whether an encoder option suits the output it goes to. That check depends on the codec behind each output kind. H.264 is used for .mp4 and .mkv, VP9 for .webm, ProRes 4444 for .mov, and PNG for frame folders and numbered patterns. The check therefore belongs next to output classification, not in the generic parsing of each number.

I want two layers of tests. The first calls the parser and the encoder-option check directly, so the matrix of codec against option can be spelled out cheaply. I'll build a CommandText per case, fill crf, preset or background from name/value pairs, run ParseCommand, classify the output with ClassifyOutput, and expect either no throw or an Error whose text contains each listed fragment. I'm checking fragments rather than whole messages because what matters is that the user learns the option, the output path, the codec and the remedy, not the exact wording.

The bounds need to be pinned exactly. For H.264, --crf 0 and 51 pass, and 52 fails even on .mkv, so the message must say "H.264 takes 0 to 51". On .mp4, 63 fails, while 63 on .webm with a transparent background passes, because VP9's range is wider. VP9 has no x264-style presets, so --preset ultrafast on .webm must point at realtime and say to leave --preset out. ProRes 4444 on .mov takes neither --crf nor --preset but does take transparency. PNG takes neither --crf nor --preset, and the message should say PNG is lossless. Transparency on .mp4 must be refused with the alternatives .webm, .mov and PNG named. --background black on .mkv is fine. Background names are case-sensitive, so "Black" and an unknown "white" are rejected by ParseBackground.

The second layer runs the real host and proves the refusal comes before any work. The input is a path to a wav that does not exist, so decoding it would produce a different error. SDL's audio and video drivers are set to a name that does not exist, so opening a device would also fail differently. Each run must exit with code 1 and print exactly one line starting "nimbrelle: error: " that contains the expected fragments. The scratch directory must still be empty afterwards. The cases cover render, snapshot and live, because all of them have to run the check early, not only render.

Edge cases are the option boundaries. Another is that a numbered PNG pattern like f_%03d.png and a trailing-slash folder classify as the same PNG output. A third is that live takes -o with encoder options just like render. For snapshot with "clear", the fragments only require the error to name --background and the bad value, and since an error about the missing wav would not name them, the failure must also happen before any decoding.

Beyond this file, other pieces have to exist. There need to be the encoder-option check, a background parser returning picture::Background, a QuickTime container for .mov, and an alpha path through the encoders. The other test files exercise those parts: PNG alpha output, the GStreamer element's background frames, and live recordings to ProRes. I'll add the algorithm and encoding headers and the RunOptions alias here, since this file now counts newlines and calls into the output layer.